When a chart heading names its subject before a metric ("…的营业额分别是"), the subject moves onto the first data list. It should not do that when the later lists carry their own measures ("…的线上销售额…，线下销售额…"). It also should not do that when the subject only counts the items ("四个大区"). In those cases the first series ends up with a wrong, misleading name.

FirstSubjectOfLists renames the first series after the heading's subject. That happens only when the text after "的" starts with the first series' name and none of the other lists is a metric. Today the metric test asks the built-in Lexicon whether each other list's name is in its "metric" set. That misses measures the lexicon does not list, such as "线下销售额", "人均收入" or "最低温". So a heading like "…的线上销售额…，线下销售额…" still hands the subject to the first list, although each list is a measure in its own right. The check also lets through subjects that merely count the items, like "四个大区", and those are not a name for the data.

I'll replace the lexicon test with IsMeasureName, which the shared header now declares for exactly this meaning. That keeps one notion of "measure" across the code rather than a narrow lexicon lookup. For counts I'll reject a subject that starts with a numeral (Chinese digits, 几, or ASCII digits), an optional 个, and one to three Han characters running to the end. Tests should cover both refusals, and they should show that a plain "的营业额分别是" heading still renames the first series.